When the instrument line drops while a test's curve is being transferred, the reading that already came in is kept without its curve, but the user is never told the line was lost. A lost line at the request already gives the "port not available" message and shows the no-connection image. A line lost during the curve should be reported the same way, but only after the kept test has been saved with its series.

In `Measure`, tests other than pressure-drop go through `TransferCurveData(item)`. If the connection dies partway through, the curve comes back incomplete. The reading still passes the checks and is added and stored, and nothing shows that the port is gone. I want to note the loss right after the transfer, while `t`, `item` and `code` are at hand. It counts only when all of these hold: `IsCurveTestType(t)`, `item.Curve`, the instrument is not the keyboard (`KeyboardInstrumentCode`, which has no line), and `commIsOpen()` is now false. I then report it at the very end, setting `imgNoConnection` visible and calling `ShowMessage(MsgPortNotAvailable)`, so the test is already on disk when the box appears.

Step 22 currently returns early when `kept` is true and `protocol.LastTestDate == now`. That return would skip the report, so I invert it into a guarded block around the date update and `KeepPendingSeries`, and let the report follow it. A test should lose the line at a curve block on an airbag measurement and check several things. Message 13 appears, Value1 is kept with an empty CurveFile, and no .ABT file is left behind. The no-connection image shows, `cmdMeasure` is enabled and the progress bar is hidden. The next start should find the value in the series.